Loading a PCI snapshot saved with `lspci -vvx` fails today, because the indented verbose text lspci prints between each slot line and its bytes gets rejected as a bad line. Such snapshots should load, with that text ignored.

Separately, bytes past what a function's snapshot holds should read as all ones, like an unreadable register, not as zero.

Today `SnapshotParser::Line` treats an empty line as the end of a function. It tries every other line as a slot line and then, probably, as a bytes line. Under -vvx, lspci puts lines such as "\tSubsystem: ..." after the slot line, and these fail the load with their line number. I will pass over any line whose first character is a tab or a blank. I make this check after the empty-line check, so `line.front()` is never taken on an empty view. Trying to recognise lspci's verbose grammar would be fragile. Indentation is the simple marker, because slot and bytes lines start at column zero. A verbose line like "Capabilities: [40] 00: ..." looks a bit like bytes and must be skipped, not parsed. I'll also rewrap the long `Fail` chain in `Bytes`.

A second fix goes with this one. `DataByte` returns 0 past a function's `length`, which no real device would give back. It should return 0xFF. The header comment, the comment on the `bytes` field and the API doc need updating to match. The tests should pin down three things: tab-indented lines with CRLF endings, including one containing "00:", are passed over. Reads past the snapshot return 0xFFFFFFFF. Other lines are still checked as before.